Drawing a turned strip, such as the attitude indicator's horizon, currently goes through a QPainter, so the caller must set up a painter for every blit. There is also no plain pixel-level rotated copy that works on raw 32-bit rows or on 8-bit palette-indexed rows. I want a rotated blit that writes straight into a destination image. It must put the rectangle's corners exactly where the rotation points say, and copy only the part of the rectangle that lies inside the source. Empty, negative or extreme rectangles, including ones near the int32 limits, must draw nothing. It should be fast enough to run every frame.

The file already has `rotate_blt_points`, which gives three landing points for a rectangle turned by `angle` about a centre: the top-left, the far end of the top edge, and the far end of the left edge. Nothing in this file does the copy itself. From the test and benchmark call sites, `AttitudeIndicator::Rotate_blt` currently takes a `QPainter`, and the benchmark builds a new painter on every iteration. I want the copy to live here, working on `PixelRows` as the destination and on either `ConstPixelRows` or `IndexedPixelRows` as the source.

I'll use inverse mapping. From the three points I get the two edge vectors per source pixel, `a` and `b`. Their determinant gives the inverse steps for one destination pixel right or down. For each destination row, I map the first pixel centre back into source coordinates and step along the row. Mapping each source pixel forward instead would leave holes when turned, and doing double arithmetic per pixel is wasted work. So along a row I step in 16.16 fixed point. Over a row the rounding error stays far below a pixel.

To avoid testing every column, I narrow each row to the columns whose u and v could fall inside the clipped source part. Each bound is widened by a pixel, and an exact fixed-point test then decides. A line crosses a parallelogram in one contiguous stretch, so I trim from both ends until a pixel is inside, then fill what remains. The inside test casts the fixed-point offset to unsigned and compares it against the part's span, which rejects negative offsets in the same comparison. `first` and `last` start at 0 and `dest.width - 1`, so writes stay in the destination row.

Several edge cases need care. The function returns early for a non-positive width or height, for null bits, and for a zero determinant. The clip to the source is done in double, so `src_x + width` cannot overflow int32 even for values like `INT32_MAX` or `INT32_MIN`. If the clipped part is empty, nothing is drawn. When a step is zero along a row, `narrow` either keeps the whole row or none of it. For the indexed source, a null `colours` table also means nothing is drawn.

The two source kinds differ only in how a pixel is read, so I'll write one template, `rotate_blt_from`. It takes the source plus a small functor that turns a source pixel pointer into a colour: a plain dereference for 32-bit rows, and a palette lookup for indexed rows. I prefer this to converting the indexed strip to RGB32 first or keeping two copies of the loop.

`AttitudeIndicator::Rotate_blt` probably needs to take a `QImage` and wrap it as `PixelRows`; that still needs a look. The benchmark should then drop the painter and keep the result alive with `DoNotOptimize`. The tests should check that the level blit lands its corners as before, and add a quarter turn where each corner pixel ends up at a specific spot and the pixels just past the edges stay black. They should also check that a rectangle half above the source copies only its lower part, and that rectangles at the int32 extremes draw nothing.